The transport buttons get their words in two separate places. Tooltips use one copy and the accessible names for screen readers use another. Each copy has its own "Abspielen" for the play button and its own pairing of the other buttons with the menu items that do the same thing. The two can drift apart. We want one shared source for a button's words, so tooltips and spoken names always match.

Right now addControlAids sets the play button's tooltip from a local playButtonTip string. It then walks a local buttonTips array that maps the pause, stop, rewind, fast-forward, previous and next buttons to MenuIds, and it looks up the label with menuLabel. addAccessibility holds a near-identical copy of this, with its own playButtonName and buttonNames array, used for setAccessibleName. The duplication is the whole problem. If someone renames a menu item, both copies follow through menuLabel. But if someone changes the play button text or remaps a button, they have to edit two files.

I'll move the mapping next to the menu rows, because it is really menu knowledge. There I'll expose a lookup that returns the words for a transport ControlId. PlayButton gets its fixed string, and the others go through menuLabel. For an unknown id it returns nullptr. Both callers then loop over transportButtonIds, which I still need to confirm is declared and covers all seven buttons. I also need to check that no caller can hand a nullptr to QString::fromUtf8. A test should check that every transport button gets non-empty words, and that a button's tooltip equals its accessible name.